The decision of whether a sweep crew draws ahead is written out inline in open_sweep as a nested condition on drawAhead and the member count. Nothing else can ask the same question without copying it, and copies could drift from SweepTuning's documented meaning. Separately, the result type of claimed_sweep has a name, SweptPart, that reads too much like SweepPart, the type take_part returns. I want the draw-ahead rule to live in one place next to kDrawAheadFrom. I also want the claimed_sweep result to have a name that cannot be confused with SweepPart.

open_sweep works out `ahead` as follows: the next draws must be non-empty, and then either drawAhead is positive, or drawAhead is negative and the crew's relaxed member count is at least kDrawAheadFrom. That tri-state meaning (always, never, from kDrawAheadFrom members on) is the policy SweepTuning exposes, so it belongs next to kDrawAheadFrom in the header. There it can be documented once and reused, probably by tuning or test code that wants to know what a crew of a given size will do. I'll add a small inline noexcept predicate taking drawAhead and the member count, and call it from open_sweep. The emptiness check on stage.drawn[1].order stays at the call site, because it is about the stage, not the policy. The relaxed load of crew.members is unchanged.

The predicate must match the old expression exactly. A value of 0 never draws ahead. Any positive value always does. Any negative value draws ahead only at kDrawAheadFrom members or more, with the bound inclusive. A test should pin all three cases, including counts just below and exactly at kDrawAheadFrom. For the rename, SweptPart next to SweepPart is easy to misread. I'll call it ClaimedSweep to match the function that returns it. That means updating the struct, the declaration and definition of claimed_sweep, and the local in take_part. Any other uses elsewhere in the project still need a look.